RegistryKeyNode can only be copied, so returning a parsed hive by value or handing a tree around can deep-copy every subkey and value. It should be movable, so whole trees pass cheaply. The registry sources also need to follow the project's formatting.

RegistryKeyNode declares its own copy constructor and deletes copy assignment. Because of that user-declared copy constructor, the compiler does not declare a move constructor, so any move of a node falls back to the copy. That copy rebuilds every subkey through make_unique and copies m_values. ParseRegistryHiveText builds a local hive and returns it. Whenever the return is not elided, or a caller moves a node into a container, the whole tree is duplicated.

All three members are movable: a string, a vector of values, and a vector of unique_ptr. A defaulted move constructor is therefore correct. It leaves the subkey nodes at their existing addresses, because only the owning pointers change hands. I will not delete the copy constructor, since something probably relies on taking snapshots; that still needs a look. Move assignment stays unavailable, which matches the deleted copy assignment.

A test should move a small tree and check that the name, values and subkeys survive. It should also check that a pointer to a subkey taken before the move still points to the same node. A static_assert that the type is nothrow move constructible is worth adding.

I am also applying the project's formatting to these files: indented access specifiers, wrapped long lines, and one-line function bodies split out.